Several source files each keep their own private copy of the same small helpers: a NaN constant, an infinity constant (under several names), and a three-way key comparison for sorted lists. These copies can drift apart. Each helper should be defined once in a shared header that every file uses.

Right now this file defines a Compare_Keys template at the end of its anonymous namespace. It returns -1, 0 or 1 from two uses of operator<. Another file has an identical template. NaN is declared locally in many files, and infinity appears as Infinity, Inf and fInf. The copies match today, but nothing holds them together. Anything the copies are meant to share should live in one place.

The platform sys_utils header already holds NaN and the IsNan/IsInfinite helpers, so it is the natural home. I'll add Infinity and Compare_Keys there. In this file I drop the local template and include the header. Its callers then pick up the shared version unqualified, so the ordering of the sorted lists should not change. I also drop a stray blank line after the namespace opening. Every other file loses its local constant and gains the include. Uses of Inf and fInf become Infinity. Because the shared header already defines NaN, any file that keeps a local NaN next to that include probably makes unqualified uses ambiguous, so I remove every copy. A test should confirm that Compare_Keys still orders tuple keys the same way, and that the criterion bounds still default to minus and plus infinity.